The minimum-break filter behaves inconsistently at the boundary. A break that the UI shows as exactly the minimum, such as one hour, is sometimes dropped. Day-based times carry floating-point error, so the break comes out a hair under the threshold. Breaks should be judged the way they are displayed, so that one shown as at least the minimum always passes.

In PassesFilter, when m_minBreakOn is set, a record that is neither the first nor the last is kept only if the raw absolute difference between GetTime(m_cursor) and GetTime(m_cursor + 1) is at least m_minBreak. Both values are in days. The times are floats built from day fractions, so a gap the UI shows as exactly one hour can compute as slightly less than m_minBreak, and the row is filtered out. The user sees the same value and gets a different verdict.

I want to compare the same quantity the user sees. I'll reduce the gap to whole seconds with TextUtil::WholeSeconds, which is probably what the span display uses, though I still need to confirm its rounding. I'll also take the threshold to milliseconds, converting days times 86400000 and rounding, because m_minBreak comes from hours the user typed and converted to days, which brings its own error. Adding an epsilon to the raw comparison would be an arbitrary fix. Tests should cover a gap of exactly the minimum built from day fractions, which must pass, and a gap one second shorter, which must fail.